Decoded JPEG tiles currently come out of TurboJPEG's non-temporal stores straight into memory, so painting reads them back cold. The existing fix decodes into a side staging buffer and copies the result over, which costs an extra copy for each tile. The decode should instead write straight into a buffer the picture can paint from while the tile is still in cache, for every image format the codec decodes.

Today `SystemImageCodec::Decode` and its helpers write into a plain `std::vector<uint8_t>`. That buffer's storage normally starts on a 32-byte boundary. TurboJPEG writes rows that start on that boundary with non-temporal stores, so the decoded tile goes around the cache. `DecodeJpegExactly` works around this by decoding 16 bytes off the boundary into `staging` and then copying. I would rather fix where the buffer sits than keep paying for the copy. So I'm adding a tile-pixel vector type in the codec header whose allocator puts storage 16 bytes past a 32-byte boundary. Every decode path can then write in place. The staging parameter probably goes away along with that comment.

The type has to reach every signature the codec calls or exposes. That includes the `TileImageCodec::Decode` override, `DecodeAnyFormat`, `DecodeSystemFormat`, `DecodePngTopLeft`, the WebP decoder, the JPEG decoder, the fuzzer and the PNG tests. The PNG tests now compare with `std::ranges::equal`, because the vectors have different allocator types. The picture keeps `tileScratch` for inflated tiles and gets a separate image scratch of the new type. A test should still pin down exact BGRA output and the cropping behaviour. It should also check that a failed decode leaves `out` empty.